Several test files each declare their own file-local `Text(const TElementNode &)` helper. Each copy queries `IElementText` on the node's element and returns its text. The copies are identical, so any change to how tests read a node's text has to be made in every file. The tests should share one way of reading element text, so that they stay consistent and new tests don't need to copy it again.

This test file has its own anonymous-namespace `Text` function. It calls `queryInterface<IElementText>` on `node.Element()`, calls `GetText`, and returns the resulting `QString`. The outline-panel rename test uses it to check the role's text, padding included, both after `setData` and after an undo. The spelling-dialog test carries an exact copy. My plan is to delete both copies and have the tests call a single shared helper, `TextOf`. I'll put it where every test already looks, probably beside the other common test utilities, next to `TEditorFixture` or in the `velmora::test` namespace. I'm also giving it a new name, `TextOf`. A plain `Text` in a shared place is likely to clash with other functions or members of that name.

Other test files that define the same local helper probably need the same change, and I still need to search for them. Where a file loses its local copy, I have to check that it still compiles. The spelling test picks up an include of `core/signoff/Credits.h`, probably because it had been getting that header indirectly until now. The behaviour the tests check does not change. The existing assertions should pass as written, including the exact strings with thin spaces and the word joiner, which pin down that the shared helper returns the raw element text without trimming it.